Oracle windows that show a reading offer no way to keep it. Their File menu cannot copy the reading, save it or print it, so a user who wants a record must write it down by hand. Windows showing a reading should offer copy, save and print for the reading currently on screen, and nothing when no reading is shown.

The OracleWindow base class keeps a list of File menu actions in m_fileItems, which subclasses fill through addFileItem. It keeps a reference to the host but does not store which oracle it belongs to: the constructor receives the OracleId and does not keep it. I plan to add copy, save and print once, in the base class, and not in each result window. A separate ReadingCommands object owns those actions and tracks the current reading. The base class creates it on request in offerReadingCommands and appends its menuItems after the window's own items, so windows that show no reading stay unchanged. setReading takes an optional ReadingDescription, so a window can clear it when nothing is shown, and the commands then probably disable themselves.

To build a reading, a window needs the oracle's name and the time. So I store m_oracle and add newReading, which fills in OracleName for the oracle and services().clock.now(), with the pieces left empty. setReading dereferences m_readingCommands, which starts as null. That means calling it before offerReadingCommands would crash, and I need to check every caller. Each result window then has to call offerReadingCommands after its File items and feed readings in. A test should check three things: the menu order, that the commands follow the reading set and its clearing, and that newReading uses the injected clock.